In the practice options dialog, several widgets sit on top of each other. When the network mode is on and the advanced view is opened, the network panel in the right column runs down into the group box for wrong assignments. Inside the advanced groups, the check mark and cross pictures overlap the small text labels above them and the continuation line of the wrong-assignment caption. The dialog looks broken and parts of it are hard to read. I want a layout where no shown widget covers a sibling or sticks out of its parent, in both the normal and the advanced view.

The dialog is laid out with fixed rectangles on a width set by FensterBreite, which is 600. The mode and time-limit groups sit on the left at width 290. The two description labels sit at x 312, 140 wide. The three buttons sit at x 466. The network panel sits at (462, 118) and is 150 high, so it reaches y 268. The advanced groups start at y 196, and the right-hand one, ZuordnungFalsch, spans x 302 to 592. While both are shown, the panel and that group share the area x 462–590, y 196–268. That is the most visible overlap.

Inside the groups, the Bild helper places a 24×24 pixmap at y 41, directly under a RadioHoehe-tall label that starts at y 20 and so ends at 42. The two overlap by a pixel row. In ZuordnungFalsch the cross also reaches down to y 65, while the continuation label ZF1Lab starts at y 64 and spans x 30–280, so the cross covers it as well. The right-hand decorations (Text, A B C D, 1 2 3 4) sit close to the group edges and probably crowd the radio buttons too. How wide RadioGruppe makes the buttons still needs a look.

Squeezing everything into 600 pixels would mean shrinking captions that are already long, such as the wrong-assignment title. So I widen the dialog to 700. The network panel becomes a wide, short strip under the description labels, at (326, 118), 362 wide and 70 high, ending at y 188. The advanced groups move down to y 204, so they clear both the panel and the time-limit group, which ends at 184. The left groups grow to 300 or 330 and the right ones start at 350 with width 338. The buttons move to x 562 and become 126 wide, so everything ends at 688 inside the 700-wide window. The description labels get 220 pixels and start at y 22 and 60, so they no longer run into the panel. The hidden feedback group moves below the panel. It is never shown, so this only keeps its stored geometry sensible.

For the glyphs, I scale the image to 20×20 with the aspect ratio kept, matching the radio line height, and place it at y 43. It then sits between the label above, which ends at 42, and ZF1Lab below, which starts at 64. RessourcenBild may return a null image. I only set a pixmap when the image is not null, so a missing resource leaves an empty label instead of a scaled null image. The label's geometry is set either way, so the layout does not depend on the resource.

The exact window height and the way ErwBtnClick resizes the dialog for the advanced view still need a look. The lowest group now ends at y 404. The vertical position of ZeigenKasten, which is set elsewhere, must also not collide with the moved groups.

A test should pin this down generically rather than by coordinates. It should walk all shown children at every depth, skip a background picture if there is one, and report any pair of siblings whose rectangles intersect, plus any child that is not contained in its parent. For this dialog it must run with the network mode set, because that is when the panel appears. It should check once in the normal view and again after ErwBtnClick. The same check is worth running on the question, name and result windows. The failure message should list the names of the offending pairs so a regression is easy to locate.